The relay simulator hands every answer byte straight to the program's pseudo-terminal, as if the program were wired directly to the line. Real setups read the RS-485 line through a USB adapter. That adapter passes bytes on at its own timer ticks, and some adapters echo back the program's own transmitted bytes. The simulator should be able to model such an adapter, so that the library's reader gets tested against the timing and echo it will meet in the field.

Today RelaySimulator::Start fills the LineEmulatorConfig with the line settings, turnaround and whole-answer delivery, then builds the LineEmulator. The emulator writes due bytes to the master side as soon as their time comes. I am giving SimulatorOptions an Adapter with a latency, an optional phase and an echo switch. Start has to pass all three into the config, and the emulator will route its output through an adapter model. A real adapter's timer starts counting whenever it was plugged in, so its phase relative to the traffic is arbitrary. When the caller gives no phase, I draw one uniformly from [0, latency) in whole microseconds, using an mt19937 seeded with options_.seed. Drawing from the seed keeps runs reproducible, which a fixed zero phase would also do, but a fixed zero would always line the ticks up and hide boundary cases. If the latency is zero or below, the phase is zero and no random draw happens.

On the emulator side, echo schedules each byte the program sends to come back once that byte has crossed the line. NextDeadline also has to include the adapter's next hand-over. The test fixture's StartRelay gains an adapter parameter whose default means no adapter. Tests should check that an explicit phase is honoured and that the same seed gives the same phase. They should also check that with echo on, the reader sees its own request before the answer.